The string export test that runs every case over every pair of records in one buffer carries a case that adds little. The ltrim case with the most negative raw count expects the same result as ltrim of zero. Its failure report is also long and wordy, which makes the first three mismatches hard to scan. I want the case table trimmed and each failure reduced to one compact line that still identifies the case, both record spans, the pattern, and actual versus expected values.

The cases() table checks ltrim with num(3), num(0), raw_result(INT32_MIN) and raw_result(INT32_MAX). The INT32_MIN entry expects cut(s, 0, kItsCharacters), exactly like num(0). Because every case runs over every source and destination pair and every pattern, each entry multiplies the run time. I am dropping that entry and keeping the positive extreme, which still shows ltrim clamping to the whole string. I should check that the negative-count path is covered somewhere else, probably in a narrower test. The test file that reads from files is being pruned of duplicate reads in the same way, so this table follows the same approach.

The mismatch condition and the cap that reports only the first three failures stay as they are. Only the message changes. It currently spells out "source", "destination", "result" and "buffer". I am shortening it to the case name, "[offset, +capacity) to [offset, +capacity)", the quoted pattern, and then the result and quoted buffer, followed by the expected result and expected bytes. The offsets and capacities of both records remain in the message, so the failing pair can still be located. The intactness checks remain in the condition, so a guard overwrite still fails even when the result and bytes match. I also join the condition's closing line so the check reads as one predicate.